In the browser build, a script that computes for a long time without ever waiting runs two to three times slower than it should. The browser first runs WebAssembly as quickly compiled code and only later swaps in optimised code, and a call that is already running stays in the old code. The interpreter loop should move onto the optimised code soon after it arrives, with no visible cost elsewhere.

Right now run_slice sets slice_state to kSliceRunning, makes the thread current and then stays in one switch loop until a handler ends the slice. For a long computation that means one long call, and the browser never swaps its quick tier-one code for the optimised version of that call. So I want the loop to step out every so often and be entered again straight away. The plain-switch form gets a PAUSE_POINT at the top of the loop. It counts down kStepsBetweenPauses, and when the count runs out it saves the registers and returns with a new kSlicePaused state. With computed goto the macro is empty. I move the loop body into a noinline run_slice_part, and run_slice calls it once and then again in a while loop for as long as the state is kSlicePaused. I use two call sites rather than a do-while because the WebAssembly optimiser folds a function called from only one place into its caller, and that would make it one long call again.

The pause has to fall where nothing is live except what save_registers keeps, which is why it goes at the top of the loop before CHECK_STACK and DECODE_NEXT. Each new entry runs make_current and checks the frame position again, so resuming should land on the next instruction. The comments that name run_slice also need updating. A test should run a long script past the pause count and check that the result and the thread state come out the same as a run without pausing.